Scripted headless test runs always play on the real clock. Every animation and every `wait` in a script takes real time, so the script runs are slow. Test scripts should be able to run on a clock that moves only when the script settles or waits. That makes runs fast and deterministic. Users opt in with a `--manual-clock` flag.

Right now startPlatform always gives the main RunLoop a RealClock before it adopts the current thread. So a script that animates or waits spends wall-clock time, even in a headless run. The fix I want is to choose the clock at this single point. It reads a manualClock field on ProgramOptions, which the new --manual-clock flag sets. When the field is set, the loop gets a foundation::ManualClock, and otherwise it keeps the RealClock. Choosing here, before adoptCurrentThread, means nothing runs on the loop yet. So I don't need to swap the clock later in the driver.

A manual clock moves only when the script settles and waits. A window or an unscripted run would freeze on it. So parsing has to reject --manual-clock unless both --script and --headless are also given, and the usage text and the parse comment should say so. I'll update the comment on startPlatform as well. Tests should check that parse refuses the flag in those bad combinations. A scripted `wait` should then finish without taking real time, which probably needs to be checked in the driver's settling code.